On a high-density display (2x), the device preview shows the current photo blurry. The photo is always decoded to a fixed size on its longer side, no matter how large the preview pane is or how dense the screen is, and then it is stretched to fill the device pixels. The preview should decode the photo at the resolution it is actually drawn at, so it looks sharp on retina screens and in large panes. That resolution still needs a sensible upper bound. A test should cover the 2x screen case.

Today followCurrentPhoto asks the model for the shown photo at photoMaxPixelSize (1200) every time. The preview's screen rect is larger than that in device pixels when a wide window sits on a screen with a device pixel ratio of 2. In that case the decoded image has fewer pixels than the area it covers and gets upscaled. The cause is that the requested size never looks at screenRect() or devicePixelRatioF().

My plan is to compute the needed size from the longer side of screenRect() times devicePixelRatioF(). I keep 1200 as the floor and round up to steps of 400 so that small resizes don't keep triggering new decodes. I cap it at 3200. I also remember the largest size requested for the current photo. It only grows, because asking for a smaller size later would throw away a sharper image we already have. It resets to zero when the shown photo changes. The ratio and the geometry can change without any signal reaching this code, for example when the window moves to another screen or the pane grows. So paintEvent checks whether the computed size now exceeds what was requested, and if so it schedules followCurrentPhoto with a zero-delay timer rather than reloading in the middle of a paint. The model ignores repeated identical requests, so that call is cheap. A non-finite size falls back to the floor, as does an empty rect, whose size of zero is below it.

For the test, the offscreen platform gains a third screen named "retina" with dpr 2. The screen lookup currently inline in activityPaneMakesRoom moves into a shared helper so the new test can use it too. The test opens the preview, caches a 1800×2400 photo, moves the window onto the retina screen, and waits for the ratio to become 2. It first asserts that twice the shown side exceeds 1200, so the check means something. Then it asserts that the decoded image height eventually reaches that device side.